A data source's definition (name, type, expression, connection text, duplicate-log path, field names) lives in six separate members. Callers can only read it through one getter per field, each taking the lock on its own, so a caller that needs the whole definition can get a mix of old and new values if another thread edits the source in between. Loading and saving also spell out the stored key layout field by field, so the two can drift apart. I want a whole definition readable as one consistent copy, and its stored form read and written in one place, unchanged on disk.

Today `DataSource` keeps `m_name`, `m_type`, `m_regexp`, `m_connect`, `m_backup` and `m_fieldNames` as loose members under `m_lock`. `load` assigns `m_name`, calls the setters one by one with values read from the key ("type", "regexp", "connect", "backup"), and assigns `m_fieldNames` directly from "fields" split on commas. `save` writes the same keys back one by one and joins the fields with `joinList`. The duplicate-log code, `writeLastPos`, `resetLocked` and the destructor's log message all reach for the individual members.

Two problems follow from that. A copy of the whole definition means six separate getters, and each one takes the lock on its own, so nothing keeps them consistent with each other. The stored layout is also written out by hand in both `load` and `save`, which makes it easy to change one and not the other. I plan to group the fields into one `SourceDefinition` value held as `m_definition`. The header gets a `definition()` getter that returns a copy taken under a single lock, and the key layout moves into `readDefinition` and `writeDefinition`. Other code that reads or writes stored definitions can probably use those two helpers as well, but I still need to check that.

I could keep the loose members and have `definition()` build the value under the lock. That still leaves two representations to keep in step and does nothing for load and save. Holding the struct directly removes that. The per-field getters and setters stay, and they now reach into `m_definition`, so existing callers do not change.

`load` needs care. The name comes from the argument, not from the key, so I set `definition.name` after reading. The expression cannot just be copied in, because `setRegexp` is what compiles `m_pattern`. So I move the text out, assign the rest, and then call `setRegexp`, which stores the text again and compiles it. `load` holds `m_lock` for the whole sequence and the mutex is recursive, so no other thread sees the short moment when the regexp field is empty. The position generation is still kept across the reload as before. `writeDefinition` has to write exactly the key names and comma-joined field format used today, so that existing stored sources still load.

Every other use of the old members switches to `m_definition`: the constructor, the getters and setters, the destructor's message, `cutDuplicateLog`, `recordDuplicateStart`, `setName`, `writeLastPos` and `resetLocked`. The list-text include is no longer needed here. In the reader file, the switch on `type()` becomes a call to `makeSourceReader`, which returns nothing for a type without a transport, and in that case the reader ends at once as it does now. While I am in the header, I am marking `testConnection` `[[nodiscard]]` and writing the lock order down next to `m_lock` and `m_runLock`.

Tests should pin down these points. A save followed by a load round-trips every field, including a field list with several names. Loading compiles the stored expression, so matching works right after a load. Loading keeps the current generation. `definition()` agrees with the individual getters. Renaming through `setName` saves under the new name.